A preset folder can hold files whose names are not UTF-8, for example when a pack was unpacked on a system with another encoding. When the store walks folders or looks up a file's real name on disk, turning such a name into a JUCE string can write past the end of that string's buffer, and the address sanitizer reports it. The bank browser already skips these names, but the store's own walks do not. Every walk of the bank should pass over such names, and ordinary presets beside them should still be counted and found.

In `walkFiles` each `readdir` entry becomes a `juce::String` through `fromUTF8` right after the budget check, and only then is the leading dot checked. `findNameOnDisk` lists the parent folder with `juce::RangedDirectoryIterator`, and that iterator builds strings from every name in the folder. A name that is not UTF-8 can decode to fewer characters than it has bytes, so the string is sized too small and the copy runs past it. Checking the string after it is built is too late. The raw `d_name` has to be checked first. The bank browser already does this with its own static `isTextName` and `hasPresetExtension`.

I'll move those two helpers into this file and declare them in the shared header, so the browser, the store and `removeStaleTemporaryFiles` all use one check. Each takes an explicit length. `isTextName` calls `isWellFormedUtf8` instead of the browser's `CharPointer_UTF8::isValidString`; I still need to confirm that this check is at least as strict. `hasPresetExtension` compares the ending byte by byte with `strncasecmp`, because the extension is ASCII but the rest of the name may not be. That needs `<strings.h>`.

In `walkFiles` the dot test and `isTextName` run before the string is built. `findNameOnDisk` switches to `opendir`/`readdir` and skips names that are not text. An exact match now breaks out of the loop instead of returning, so `closedir` always runs, and a folder that fails to open returns an empty string. The browser's call sites change to pass a length.

The test creates such names beside `Kept.ZEFTPreset`, one of them shaped like a temporary file. It checks that `countFolderContents` reports one preset and no other files, and that `findNameOnDisk` still finds `Kept.ZEFTPreset` from a lowercase query. It also runs `removeStaleTemporaryFiles` and then removes the files with `unlink`, so the test's own cleanup never passes them through JUCE. All of this runs under the sanitizer.